When a story asks for a shift and the game then switches to the shift's scene outside a shift level, the queued story plays a second time over the shift. The player has to click through it again before the shift starts. The shift's scene should start the shift right away, without replaying the story that has already played.

Today GoToGameTask::onStart, when it is not inside a shift level, only switches to the scene blueprint named by the profile's getQueuedLevelType. The animation that the story queued is still in the profile, so the shift's scene picks it up and plays it again. That story's end also waits for a click again. The fix belongs where the game tasks hand over to the shift. Before switching scenes, the task should tell the profile to drop its queued animation through a new clearQueuedAnimation on the profile interface. Doing it in the scene itself would lose the knowledge that the story has just played. When there is no profile, the task simply returns false as before.

The test double StoryProfile needs an override that records "no animation;" in its queued log. The game tasks test should then pin down the order. The shift is queued first and the animation is cleared after it, so the log reads "shift;no animation;". The next scene is still "game", and onStart still returns false.